Several sources in the glyph decoding and keyboard reading code no longer match the project's formatter. Some lines run past the column limit, continuation lines sit a column off from what they should align with, lambdas are wrapped where they would fit on one line, statements after `[[likely]]`/`[[unlikely]]` share the attribute's line, and one include block is out of order. Any automated format check probably fails on these files, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

As it stands, the decoder file works, but its layout has drifted from what the formatter produces. Some lines are simply too long: the `actionAt` lambda in `ConvertSimple`, the `reporter_.Report` call inside `Scan::Report`, and the `hasReph` test in `AddModifier`. Other spots have the opposite problem. The `keepsOpen` lambda in `PutCommonRun` is spread over three lines even though it fits on one. Some continuations are misaligned by a single column: the `mark.extra.empty()` tail of `commonMark`, the second branch of the ternary that sets `alone`, and the `unsigned char byte` parameter of `Choose`. The `AnyOf` lambdas in `AddModifier` and `AddAccent` have bodies indented as if they were free statements, not lambda arguments.

I am not hand-tuning these. I am running the formatter with the project's existing configuration and keeping its output as it is. Choosing line breaks by hand would only move the drift somewhere else, and the next formatter run would undo it. This also means I leave alone the places where the formatter picks an odd-looking break. Examples are `hasReph` splitting right after `once &&`, and the closing `});` of the `present` lambdas sitting deep under the opening call. Matching the tool matters more than how those lines look.

The one edit that could look like it touches control flow is the attribute-on-statement form. In `PaddedKeyWriter::Put`, `Push` and the merge-choice lookup, the formatter moves the guarded statement onto its own line below `if (...) [[unlikely]]` or `[[likely]]`. That is purely whitespace. The attribute still applies to the same single statement, there are no braces to add or drop, and the hint to the compiler is unchanged. I check each of these by eye to make sure no statement falls out of the `if`. The same goes for the `std::any_of` call in `PlaceCommonPieces`: its lambda moves onto a continuation line, and the predicate stays the same.

The other files need the same treatment, so the whole tree is consistent. In the rules-based decoder, `<variant>` is out of alphabetical order next to `<utility>`, and a doubled blank line follows the namespace opening. The `report` lambda, the `nextIsAnusvara` and `flush` expressions, and the `LastRow` initializer in `ConvertSarvel` all run long. In the Remington reader and writer, the `Workings` constructor fits on one line, while the `FindKey` triple lookup, the `offset` ternary in `Convert`, the `ReadWithRules` signature and the big-endian loop in `Unstage` all need wrapping. The ligature pass needs the `ReplaceWindows` lambda rewrapped and the `TokenPairs` throw and assignment split. These files were probably formatted at different times, which would explain why they drifted the same way.

Every edit here is whitespace or include order. The sorted includes still cover the same headers, so no translation unit loses a declaration. A rebuild should compile cleanly, and the generated code should not change in any meaningful way.

For verification, the existing decoder, reader and ligature tests should pass without any change to their expectations. The real check is running the formatter in dry-run or check mode over these files and getting no output. If the project has a format check in CI, that is what should pin this down. I would not add a behavioural test, because no behaviour changes.